Two tests in the tray-on-X11 suite open the palette the same way: they click the embedded tray icon with xdotool, then poll repeatedly for the palette's geometry. Each test carries its own copy of that click-and-wait loop. More tests will need to open the palette, and copying the loop again invites the copies to drift apart, for example in timeout or click position. I want one shared way, owned by the fixture, to click the icon and wait for the palette. Each test should then read as "open the palette, check it opened". The tests' behaviour and timing should stay the same.

Today both APointerClickOnARowMovesTheXtermThatHadTheFocus and APanelThatStartsLaterGetsTheIcon do the same thing. They run xdotool to move to offset 11,11 of the icon window and click button 1. Then they loop up to 200 times, sleeping 10 milliseconds each pass, until paletteGeometry() returns a rectangle. The code is identical in both tests, and only the final check differs: the first test asserts that the palette is there, and the second only expects it, so the second still goes on to send SIGTERM to panemark and wait for it. I'll move that sequence into a protected fixture helper that takes the icon's window id and returns an optional QRect. It will sit next to the other helpers such as paletteGeometry() and announceIconColor().

One detail needs a decision. The tests currently ASSERT_TRUE on session.run, and that assertion can't live inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So the helper returns nullopt when the click command fails. The caller's existing check on the palette then reports the failure as "the palette did not open". The message gets a little less specific, but it still points at the right step. In the second test this also means a failed click no longer aborts before panemark is killed, and I think that is the better outcome. I'll keep the 200 × 10 ms bound and the 11,11 offset exactly as they are, so timing doesn't change.

No other code needs to change. The helper relies on includes the file already uses (thread, chrono, optional). The tests themselves are the check. Both should still pass unchanged against a working tray, and the row-click test should still compute row positions from the returned palette rectangle just as before.